The WAVE reader refuses files whose RIFF and data sizes claim more than the file actually holds. These are common. sox writing to a pipe cannot go back and fix its headers, so they claim about 2 GB. A recorder that is interrupted leaves the same kind of sizes. Today both are reported as invalid files and nothing can be played. Such files should open, and their sample data should be read as far as the file goes, in whole frames. Files that are actually malformed should still be rejected, for example one whose format chunk overruns the file.

Right now `Open` rejects a file as soon as `8 + m_riffChunk.size` exceeds `m_fileSize`. `findChunk` then walks chunks up to the declared RIFF end and fails with `kInvalidFile` on any chunk whose contents run past it. A streamed or cut-off WAVE file breaks both rules, even though everything up to the end of the file is valid audio. The test case `DataSizePastEnd`, which patches the data size to 0xFFFFFFF0, encodes exactly the behaviour I now want to change.

My plan is to keep a bound, `m_riffEnd`, set to the smaller of the declared RIFF end and the file size, and have `findChunk` walk up to it. When a chunk overruns that bound and it is the data chunk, I cut its size to the bytes the file holds, rounded down to a multiple of `m_blockAlign`, so a trailing partial frame is never handed out. I also set `m_dataCutShort`. Any other chunk that overruns still fails.

I considered simply dropping the RIFF size check, or special-casing a sentinel size. Neither works well. sox's streamed size is not a fixed marker, so a sentinel would miss it. Dropping the check would accept a file whose RIFF size is wrong but whose data is complete, and `RiffSizePastEnd` should stay invalid. So after `SeekData(0)` I reject a RIFF size past the end unless the data chunk itself was cut short. The truncated RIFF size is then accepted only because it comes with truncated data, which is the signature of such a writer.

The edge cases need care:
- `m_blockAlign` has to be reset to 0 at the start of `Open`, so a previous file's value never leaks into the rounding. The `std::max(..., 1)` covers the case where the data chunk is met while searching for fmt, before `readFormat` has set it.
- Casting `riffEnd - contents` to 32 bits is fine, because in this branch it is smaller than the chunk's own 32-bit size.
- `m_dataSize` and `m_durationMs` come from `m_dataChunk.size` after the cut, so they describe what is really there.
- The header needs the two new members, documented next to `m_fileSize`.
- I should check that `SeekData` and `Read` rely only on `m_dataChunk.size` and not on the raw header value.

For tests, I swap `DataSizePastEnd` for `FormatSizePastEnd`, which patches the fmt size, so that an overrunning non-data chunk is still pinned as `kInvalidFile`. A new test should cover two files. The first is a real streamed file from sox piped through `cat`, where 0.5 s of 16 kHz mono 16-bit gives 16000 bytes and 500 ms. The second is a hand-built interrupted file with four samples, a data size past the end and one odd trailing byte, which should give 8 bytes and 0 ms. For both, `Read` with a larger buffer should return exactly the data size and leave `m_lastError` at `kNoError`.